The header field table in HeaderFields() does not compile under stricter C++17 compilers, because a lambda captures a name introduced by a structured binding. The project should build cleanly on those toolchains too, with the same field-name-to-setter mapping as today.

Today HeaderFields() walks kFields with a structured binding that splits each entry into name and member. It then stores, under name, a lambda that captures member by copy and calls Assign on h.*member. Capturing a structured binding in a lambda is ill-formed in C++17 and only became legal in C++20. Some compilers reject it, which breaks the build, even though other compilers may accept it. The logic is fine; only the capture is the problem.

A lambda init-capture would also work. I prefer to iterate by plain reference and copy field.second into an ordinary local, member, with the explicit type int32_t TDefaultMessage::*const, then capture that. Keying by field.first keeps the map contents as they are now. Spelling out the member-pointer type does assume every kFields entry points at an int32_t member, so that still needs a check. A test should look up each header name, such as "nSessionID" or "nIndex", apply a string value, and confirm that only the matching member of TDefaultMessage changes.